Two `getInfo` calls in the LoadPicture tests are wrapped differently from what the project's formatter produces, so running the formatter rewrites this test file. The file should match the formatter's output, so that formatting checks pass and unrelated diffs stop appearing.

In `infoOf`, the `EXPECT_EQ` around `plugin().getInfo(...)` keeps the call on the macro's opening line and aligns its continuation arguments under the open parenthesis. The formatter instead breaks right after `EXPECT_EQ(`, indents the whole call one level, and fills the argument lines up to the column limit. In `InfoIsWrittenInTheHostsOrder`, the call that passes `arg[2]` through `arg[8]` pushes `text` onto the continuation line even though it fits on the first line. The formatter packs `text` onto the first line and leaves only the trailing `0` for the continuation.

I only re-wrap these two calls. The arguments, their order, the expected value `1`, and the assertion messages all stay the same, so test behaviour is unchanged and no new test is needed. I take the formatter's output as it is rather than tweaking the layout by hand, so the next formatter run leaves the file alone. The one check I need is that the tests still build and pass.